Across the app's screens, almost every child widget is built the same way: construct it with its parent, then give it an object name on the next line. The withdrawal screen alone repeats this pair a dozen times, and the mine, register, photo and home-button code do the same. The pairs are easy to split apart or get out of step, and they make the layout code long to read. I want creating a widget and giving it its stylesheet name to be one expression. The names and parents must stay exactly as they are.

Right now WithDrawalViewController::viewDidLoad builds each child with a plain new, passing the parent and any constructor arguments, and then calls setObjectName with a string literal. Those names are not decoration. They are how the stylesheet and lookups find showMoneyView, balanceCaption, moneyLabel, editView, editMoneyTF, codeTF, sendCodeView, sendCodeBtn, actualView, actualLabel, alerLabel, sureView and sureBtn. Some names also differ from the member they go into: send_code_btn is named "sendCodeBtn" and sure_btn is "sureBtn". So the string has to be carried over exactly as it is, not rebuilt from the member name.

The need is simply to stop repeating myself. I want a small generic helper that takes the object name first, then forwards whatever the widget's constructor expects, and returns the typed pointer. I'll put it in kit/drawing/View.h and include that header in each file I convert. It has to be a variadic template with perfect forwarding. The call sites show why. kit::Label takes text then a parent, or just a parent. FittingLabel takes the parent followed by a bool. HeaderImageView takes a shape enum before the parent. kit::TableView takes a style before the parent. kit::CollectionView takes a layout that is handed over with std::move, so the helper must not copy its arguments. Putting the name first keeps it out of the way of those differing argument lists.

I considered the other shapes the code hints at. I could add a name parameter to each custom class, but that does nothing for QWidget, QPushButton or the kit types I don't want to widen. I could keep per-file helpers like headerButton in the mine screen, but those only cover one type. A macro would hide the types. The template returns T*, so assigning it to members typed AmountLabel*, RoundedBox* or kit::TextField* keeps working without casts. It also lets headerButton and headerNumber each lose a line.

Behaviour should not move. The helper constructs the widget and then sets the name, which is the same order the current code uses, so nothing that happens inside a constructor sees a different state. Everything after construction stays untouched: geometry, alignment, placeholders, frames, corner radii, fonts, the clicked connection to sendCodeBtn. The separator RoundedBox widgets made in the loop never had names, so they stay plain new. Giving them an empty name would be pointless noise. The alert text contains a literal percent sign inside a QStringLiteral that is only passed through, so no formatting is involved.

Other files need the same treatment and the include: HomeVerticalBtn, ZBWaterView, RegisterViewController, MineViewController, MyWithDrawalView and ShowBussessImageViewController. Each one should be converted with its names preserved character for character. Any stylesheet selectors keyed on those names should still match once I'm done, and I still need to check that.

A test should pin the contract of the helper itself. The returned object has the requested objectName and the requested parent. Extra arguments reach the constructor in order, which covers the FittingLabel bool and the HeaderImageView shape. A move-only argument is accepted and moved. For the screen, a check that findChild locates each of the listed names under the withdrawal controller would catch a mistyped literal. That check should include the mismatched ones such as "sendCodeBtn" and "sureBtn".